Under X, a window centred on its screen before it is first shown is laid out using an expected frame. Its pictures then jump once the real frame arrives, so the first painted frame shows them in the wrong place. The first frame painted should already have everything in its final place.

Right now frameMargins returns the real frame margins only once frameGiven_ is set, which happens when the handle is exposed or reports non-null margins. Until then it falls back to ExpectedFrame. centreOnScreen centres by outer size using that guess. follow treats Paint, Show and Move the same way: each defers followFrame through a queued call. So under xcb the first paint uses the guessed frame, and the pictures move afterwards. I want to ask the window manager for the frame before the window is shown. centreOnScreen is called before the first show, so that is the natural place to do it. I'll add a private learnFrame that forces winId, calls FrameBeforeShowing on the handle, stores the result in learnt_ and then calls followFrame. frameMargins prefers learnt_ over ExpectedFrame when no real frame is given and the frame is not assumed.

learnFrame must do nothing under Wayland, in the assumed-frame case, when the window is already visible, when the frame is already given, or after it has asked once (asked_). Separately, Show and Move should call followFrame at once, so that a paint already waiting uses the new places. Only Paint stays deferred, because calling followFrame in the middle of a paint is wrong. A test should check that, under xcb, the frame margins before the first show equal the learnt frame. It should also check that the pictures do not shift when the window becomes exposed.